Chip-type behaviour is scattered across the config, image and serial code as hard-coded number checks. For example, the RAM config word is accepted only for types 1, 2, 3, 5 and 6, and the table-derived RAM list is used for types 6 through 11. Adding or changing a chip type means finding every such check, and checks that disagree cause quiet misbehaviour. The wanted outcome is that each chip type's capabilities are defined in one place and every caller reads them from there, with current behaviour unchanged.

In the RAM config porter there are two such checks. ImportedWord accepts the imported word at kRamConfigWordAddress only when chipType is 1, 2, 3, 5 or 6. Export falls back to config.active_ram_tables[clock_index] when nothing was imported, but only if chip_type is between 6 and 11 inclusive and clock_index is in range. These numbers duplicate knowledge that the burn config, station folder and SPI image builder also encode in their own ways. I am moving them onto a per-type table looked up through ChipTypeOrReserved. The two conditions become the ramConfigWord and ramListFromTables fields.

I want flags that describe capabilities rather than a single "family" enum, because the sets overlap without nesting. Type 6 is in both sets, types 1 to 3 and 5 are only in the first, and 7 to 11 are only in the second. Out-of-range types have to resolve to the reserved row, with both flags false, so they keep returning nullopt and an empty pair list. The clock_index bounds check stays as it is. A test should cover every type from 0 to 11 plus a negative and an out-of-range value, in both functions, and assert that the results match the old number lists exactly.